When a later launch hands over several files and one of them cannot be opened, the document that did open gets its window. The alert naming the failed file then holds the application. Meanwhile the start window stays visible beside the new document window, behind the alert. The start window should never be shown next to a document window, not even while such an alert is up. It should go away as soon as a document window appears.

Today updateStartWindow returns at once whenever applicationModalIsUp() is true. The idea is that an application-modal panel or alert is answered first, with the start window as it is, and its caller looks again afterwards. That is right for the open panel or a start-up alert. It is wrong when files are handed over and a failure alert comes up after a document window has already opened. The start window then lingers for the whole time the alert is up, beside a document window that already has the menus. needsStartWindow already holds the loop that checks for a visible document window. I want to split that loop into a static documentWindowShown() so that both places can use it. I will keep the early return, but first hide m_startWindow when a document window is shown. That hide happens only if the start window is visible and we are not m_quitting. It also must not happen when the modal belongs to the start window itself. For that I add holdsModal(), which walks up from activeModalWidget() through its parents. Hiding the start window while its own modal is up would pull the dialog's owner away.

The test launches with no files and checks that the start window is up. It then hands over a missing path and an existing document. While the alert is shown, it puts up a real application-modal QDialog and spins. It records that the document window is visible and the start window is not. Afterwards there should be exactly one alert request, the start window is still gone, and only existing.kymo is open.